The game manager's update still has no nearest-town handling. While sailing, no town gets highlighted or discovered as the player's ship approaches. Entering a town by coming within its entering distance does not happen either. Animated scene lights also all pulse in step after a scene loads. Towns should be found, highlighted, discovered and entered as the player sails near, and the lights should be desynchronised.

Today Update leaves a placeholder comment where the nearest town and its entry belong. OnAfterSceneLoaded only notes that lights get a random phase later. OnWorldDeInit just nulls m_pNearestTown. I am splitting this into UpdateNearestTown, which finds the town nearest the player entity, and a public OnNearestTown(TownEntity*, const VisVector_cl&) that handles step 7 once the nearest town is known. Splitting it lets a test hand in a town and a position directly, without a real search. OnNearestTown changes the highlight and marks the town discovered when the nearest town changes. It enters the town when the player is inside the town's entering distance. The distance check uses the squared distance, so the limit has to be squared too, which is easy to get wrong. The header needs VisMath.h for VisVector_cl.

Since a nearest town now carries a highlight, world de-init must remove it, but only if the highlight manager still exists. Otherwise a stale highlight would point at a freed entity. UpdateCountdowns should also tick m_fNearTownCountdown down, so the 0.5 s throttle on IsPlayerNearAnyTown works. ShiftLightPhases runs after scene load. Tests should check three things: switching towns moves the highlight, a town is entered exactly at the squared boundary, and de-init clears both the pointer and the highlight.